When a sale's answer is lost, the next sale settles that ticket by cancelling it, or by letting it stand when the server refuses. Neither result is recorded anywhere today. The desk's daily journal should say how each doubtful ticket was settled, and why one was left standing, so staff can later account for it.

settleSaleJournal walks the sale journal's entries. For each one it calls MA_TAQ_ANULAR_0904 with the user and the ticket. On success the ticket is cancelled. On a DbError it returns false if the link failed or the gateway is dead, so the entry is retried later. Any other error means the server refused: the ticket stands and the operator gets a message box. The submission flow now writes an in_doubt line to the desk journal, so the story stops halfway unless this place records its ending. I am adding a doubt_settled line in two places. After a successful cancel it carries the ticket and outcome=cancelled. In the refusal branch it carries the ticket, outcome=stands and reason set to the server's message.

When the link fails I write nothing. The ticket is still in doubt, and the line will come on the retry that settles it. I write the line before the message box, so a crash while the dialog is open does not lose it. The new test reads the day's journal with the timestamps stripped. It expects these lines in order: submission with outcome in_doubt, then doubt_settled with outcome cancelled, then the new ticket recorded, then printed. It probably deserves a companion test for the stands case.